Several test suites each carry their own hand-written fork/exec child-process helper. The end-to-end server tests have one, the yamux interop test has one, and the CLI tests run the binary their own way. Each copy handles environment, output capture, waiting, stopping and killing slightly differently. That makes them hard to trust and tedious to fix in one place. The tests should share one child-process facility, keep their current behaviour (clean environment, HOME beside the log, merged output to a log file), and stay as easy to call.

Today the server test's `Process` forks by hand. It builds an environment of PATH, HOME (the log's parent folder), the caller's variables and any sanitizer options. It truncates the log before forking, so a restart never reads stale output, and it sets PDEATHSIG in the child. It also carries its own `Stop`, `Kill`, `Exited`, `Output` and `WaitForOutput` built on `waitpid` polling. The yamux interop `Peer` and the CLI runner repeat much of this with pipes and `posix_spawn`.

I'll make `Process` derive from the shared `testing::Process`. It keeps only its constructor and `Exited()`, which forwards to the base's `TryWait()` so existing callers keep compiling. The constructor prepends `QUORVAN_BIN` to the args. It then passes options with a clean environment, merged stderr, the log as the output file, and HOME defaulting to the log's folder via `try_emplace`, so a caller can still override it. Copying is now governed by the base, and destruction-time stopping becomes its job too. I'm not keeping a thin wrapper that holds a shared process as a member, because inheriting exposes `Stop`, `Kill`, `Pid`, `Output` and `WaitForOutput` without forwarding boilerplate.

Some things still need a look in the shared helper. It has to truncate the output file at spawn and kill children when the test dies. It also has to carry through the sanitizer variables the old code copied by hand, and to return -1 for a signal exit as the header comment promises. I'll replace `Peer` in the interop test and the manual fork in the CLI runner the same way. Tests should pin down restart-with-same-log output, HOME placement and the exit status after a kill.